Today, sending a MIDI message through the device link gives the caller no way to know whether it reached the device. When no output port is open, when the device has been pulled out, or when a different device now carries the same identifier, the message is silently dropped. The firmware update panel needs to notice this, so it can stop with an error and offer a retry instead of streaming into nothing. The send call should report whether the message went out.

Right now sendToOutputs returns void. It bails out early when outputPort is null or when outputInfo is no longer listed among the available outputs, and otherwise calls sendMessageNow. Callers cannot tell a dropped message from a delivered one. The updater panel probably streams firmware one message per timer tick, so a device that vanishes mid-stream goes unnoticed until the watch timer catches it, if it catches it at all. The simplest fix is to have sendToOutputs return a bool: false on the existing early-return path, true after sendMessageNow. A separate query like isConnected would not work as well. Between that check and the send, the port list can change, and the listing check inside sendToOutputs is the one that actually decides. The header comment needs to say what the return value means.

The test should walk through the states in order: no port open, connected, unplugged before a poll, after the poll closes the ports, replugged and reconnected, and replugged with the same identifiers but another name. For each state it should check both the return value and how many copies actually arrived at the simulated device, so that the result and the delivery cannot disagree. The unplugged-but-not-yet-polled case is the subtle one. The port pointer is still open there, so only the listing check makes it return false. Callers such as the update panel can then use the result to stop.